Device commands on the transmit link report only true or false, so callers cannot tell whether a command went unsent, got no valid reply, or was refused, and read data has to be fetched separately afterwards. Commands should report what actually happened, and existing callers such as storing defaults must keep working.

StoreDefaults initialises its local `accepted` flag directly from `link.SendCommandLine(...)` for the copy of current11.cfg to default11.cfg. It then folds in the mount command with `&&`. Once `SendCommandLine` returns a `Reply` carrying a kind and payload instead of a bare bool, that first initialisation stops compiling. The conversion to bool is probably explicit, which is why other callers like `Reconnect` and `RunRestart` need the same cast. The mount line needs nothing: `&&` already converts its operands contextually.

I'll wrap the first call in `static_cast<bool>` and leave the rest alone. The report only tracks acceptance and the logo upload, so keeping the whole `Reply` here adds nothing. Behaviour should stay the same, assuming the `Reply` converts to true only when the device accepted. The existing store-defaults tests should pass unchanged. The command-set tests are where the distinct reply kinds get pinned down.